When the suite's help file is missing, pressing help or F1 only shows a warning, and no installation on this platform has that file. Instead, help should open the program's own user guide at the relevant page, or at its index when no page matches. The warning should stay for when there is no guide either.

Today the main window's MostraAjuda hands the topic to tesmira::MostraAjuda along with services_.helpViewer. When helpFilePath() is not a file, that lookup shows kHelpMissing and returns false. The HTML user guide never gets used. I want the lookup to fall back to the guide, and I want it to go through DesktopServices, as helpViewer already does, so tests can inject both the guide's folder and the way a page is opened. So DesktopServices gets a guideDirectory callable, defaulting to installedGuideDirectory, where empty means no guide. It also gets an openGuide callable, defaulting to openGuideWithDesktop. That function warns when no browser opens the URL.

The window must tolerate an unset guideDirectory and pass an empty string in that case. The old missing-file test should set guideDirectory to empty so it still gets the warning. A new test should check that the table list's help button opens index.html. It should also check that showHelp("quadro-6.html") opens that page, and that no prompt appears.